Several rule implementations each carry their own private copy of the same small text-scanning helpers: a white-space byte test, a cached "next position holding one of these bytes" finder, and incremental stretch hashing. The copies have drifted in names and small details. In this rule, for example, the white-space test is called isSpaceByte while the others call it isBlank. Every rule should use one shared definition of these helpers, so a fix or tuning lands everywhere at once and no rule's behaviour changes along the way.

This rule defines isSpaceByte, which accepts the six bytes space, tab, newline, vertical tab, form feed and carriage return, and uses it in skipSpaces. It also defines NextOf, which caches one find_first_of result and reuses it for any later position up to that answer. Its StretchHashes builds prefix hashes lazily, only as far as the requested end, because imports sit at the head of the file. DoubleCheckedLockingRule has the same NextOf and an isBlank that accepts the same bytes. DeadCodeRule and LongLineRule have single-byte NextByte variants, and UnusedImportRule has its own isBlank and isWordByte. I want one shared header with one copy of each helper, and each rule includes it.

Of the two StretchHashes, I keep the lazy one from this file rather than the eager one from DoubleCheckedLockingRule. The lazy version gives the same hashes while computing prefixes only as far as asked, and DoubleCheckedLockingRule already builds its hashes on demand. The cost is that of() extends its tables and so cannot be const, so that rule's hashes() accessor must return a non-const reference. NextOf with a one-byte string covers both NextByte forms. LongLineRule's version recomputed only when nothing was known yet or the cached hit lay before the position. NextOf also recomputes when asked about an earlier position, and it keeps an npos answer for later positions. For forward-only scans the results are the same. The initial state of askedFrom_ 1 and found_ 0 forces a search even when the first position asked is 0.

Here the change is mostly deletion: I remove the local copies and have skipSpaces call isBlank, which accepts the same six bytes. Tests should pin down that defects from every affected rule stay identical. That includes files that lack a carriage return, files with no semicolon after a for, and imports near the end of the text, where the lazy hash must extend right up to the last byte.